Opening a path that exists but is neither a folder nor a regular file (a FIFO or a device, for example) can misbehave when reading a file whole. Also, an unexpected non-runtime_error exception thrown while writing metadata on encode escapes without the user getting an error message. Both cases should produce a clear error message.

Right now readWholeFile rejects missing paths and directories, then opens the stream with ios::ate and trusts tellg() for the size. For a FIFO, device or socket, the open can succeed while tellg() returns -1. Casting that to size_t makes a huge resize. So I add a check that the status is a regular file and return "It is not a regular file". I also compute the size once, using -1 if the stream failed to open. Then "The file cannot be opened" covers both a failed open and a negative tellg(). That is better than relying only on the type check, because tellg() can fail for other reasons too.

In encodeImage the last catch clause only handles std::runtime_error. Exiv2 is the only other library in play there, and it may throw something derived from std::exception that is not a runtime_error. That would escape instead of becoming "The metadata could not be written: …". Widening it to std::exception is safe because bad_alloc is caught before it. Tests should cover reading a FIFO, reading a normal file, and a metadata failure that throws a non-runtime_error exception.